When a target species is named but is not among the chosen training and target species, the run goes ahead anyway. Instead it should stop with a clear message in both languages telling the user to add the target to the chosen species. Without that, the prediction rests on an inconsistent setup.

Today PatternChoices checks three things: that species are chosen, that each one exists in the read file, and that a non-empty targetBox names an attribute of the file. It never checks whether the target is one of s.species. A target that the file has but that the user never moved into the training list therefore slips through. Later code probably assumes the target is in that list, so this needs a look.

I'll restructure the end of the function. It returns Done early when targetBox is empty, then does the existing not-read check, then adds a check that TargetOf(s.species, s.targetBox) is non-zero. I'm reading TargetOf's zero return as "not chosen", which is consistent with how AttributeIndex is used here, but I'll confirm it. The early return keeps the empty-target case exactly as it is now. The not-read check stays first, because a missing variable deserves the more specific message. I also need a new targetNotChosen field in PatternTexts, plus a row with Japanese and English texts in the text table. Tests should cover an empty target, a target missing from the file, a target present but not chosen, and a target that is chosen.